The RuvRud proof window appears in the window order list, but nothing opens when it is selected, because its entry has no way to create the form. The wanted outcome is that TFormRuvRud opens like TFormDavoze and the other proofs already wired up.

FensterReihenfolge returns a static list of TFensterEintrag pairs, a form name plus something that builds it. Entries like TFormDavoze use fabrik<TFormDavoze>(). Entries still waiting for a port, including TFormRuvRud, carry an empty {}, so the window is listed but cannot be constructed. Now that the RuvRud form exists as a class, I can wire it the same way: include its header next to the other proofs/area units and swap the empty entry for fabrik<TFormRuvRud>(). I keep the entry where it is, so the ordering and the neighbouring entries TFormDavoze and TFormInkreis2 stay unchanged.

I still need to confirm that proofs/area/UnitRuvRud.h declares TFormRuvRud with the constructor signature that fabrik expects, and that its source file is part of the build, or the link will fail. A test should check that the "TFormRuvRud" entry now has a factory that produces a window, and that the list keeps its length and order.